A path can carry a NUL byte inside its text, for example from a file name or a chosen target that arrives from outside. The system reads such a path only up to the NUL, so our file routines can end up acting on a different file than the one named. They might read it, copy over it, replace it, create folders there, or judge it to be inside the library root when the full text points elsewhere. Every file routine should refuse such a path as an invalid argument, with the usual system message, and leave the files on disk untouched.

Our file primitives take a std::string or a stdfs::path and at some point hand it to the system as a C string. Nothing checks whether the text holds a NUL, so the system sees only the part before it. canonical_inside is the clearest case. Given root/a/image.png followed by a NUL and "/../../outside.png", it probably canonicalises root/a/image.png and answers "inside". That answer concerns a file other than the one the caller named. Given base/outside.png followed by a NUL, it answers "outside" when it should refuse the path. The same truncation affects read_whole_file, read_file_within, make_canonical, create_dir_all, copy_file_bytes, write_file_atomically and copy_file_atomically. Each of these can read, create or overwrite the truncated name.

I want one rule shared by all of them: a path with a NUL anywhere in its text is EINVAL. The error should be "Invalid argument (os error 22)", in the same format as any other system error, because it describes what the system would say about the whole text. That is why I prefer a refusal to quietly stripping or escaping the NUL. Callers already treat a system error as a refusal, so this fits. I'll put the check in one small helper, check_path_text, so each primitive calls the same test instead of repeating a search for the character.

Where the check runs matters more than the check itself. copy_file_atomically(base/"copy", cut) is a good example. The source does not exist, so if the source were opened first the caller would get "No such file or directory" rather than EINVAL. Every path argument must be checked before any system call, whether that call opens, stats, creates a temporary sibling or makes a folder. For copy_file_bytes I need both orders covered: a NUL in the destination and a NUL in the source. For create_dir_all the NUL sits in the middle, with "/folder" after it, so the check has to look at the whole text and not just the last component. The atomic writers must refuse before creating their ".XXXXXX.tmp" sibling, or a stray temporary would be left behind.

In the containment test I'll make the expected result optional. A value of none means the path must be refused as an invalid argument with that exact message. The two NUL cases cover both shapes of the problem: a path that would wrongly pass as inside, and one that lies outside but must still be refused rather than answered.

A separate test should pin down the whole set. It writes a "notes" file and builds the cut path as notes plus a NUL and ".txt". It then checks that check_path_text rejects the cut path and accepts the clean one. Every primitive listed above must return exactly the invalid-argument message. After all calls, notes must still read "the user's notes", and the folder must contain only "notes". No copy, no folder and no temporary file may be left. That last listing is what shows the refusal happened before any side effect, not just that an error came back eventually.

Beyond the primitives, I still need to look at any callers that build a path from outside input and then pass it to the system directly, bypassing these routines. Those would need the same check, or would need to go through a primitive that has it.